The file helpers in quillet and their tests only build on POSIX systems, but the project now has to run on Windows as well. There is also no limit on how much `readWholeFile` reads. It takes whatever size the file reports and keeps reading if the file grows, so one huge or growing file can use up memory. The caller should be able to give an upper bound. A file over that bound should fail with the same "file cannot be opened for reading" message a directory gets. The tests should check this without POSIX-only calls or hard-coded `/` separators.

Today `readWholeFile` opens the path non-blocking so a FIFO cannot hold it. It checks with `fstat` that the path is a regular file, allocates `st_size` bytes in one go, and then keeps reading in 4096-byte chunks for as long as the file grows. Nothing caps the total. The code also relies on `open`, `fstat`, `S_ISREG`, `unlink` and `realpath`, none of which exist on Windows. The tests follow the same pattern: they include `sys/stat.h` and `unistd.h`, build a missing folder as "no/such/", and check a directory with `fileExists`.

I plan to move the platform-specific file work behind the shared zelvo helpers (paths, private_file) and give `readWholeFile` a `maxBytes` parameter. A file over the bound fails with the same message as a non-regular file, so callers keep handling a single failure. I considered keeping the POSIX code and adding a Windows branch next to it, but the separate `cleanOne`, `cleanSignedFile` and reading paths would then each carry `#ifdef`s. One helper layer is simpler. Any growth after the open also has to count against the bound, otherwise the cap is meaningless. That part of the new reading code still needs care.

The tests change to match. The file test now checks three things: a directory fails to read and is not readable according to `zelvo::isReadableFile`, a 101-byte file fails with a bound of 100, and the same file reads whole with a bound of 101. That pins the boundary as inclusive. The missing-folder case builds its path with `zelvo::kPathSeparator`, and the POSIX includes go away.

The collision test has to leave this shared file. It fills 61 of the 62 one-character names, 60 with `symlink` and one with a plain file, checks the 0600 mode through `stat`, and expects the Spanish "no se pudo crear un archivo nuevo en …" message. Symlinks and mode bits behave differently on Windows, so none of that can live in a file built everywhere. Something should still pin down that `writeNewFile` never reuses a taken name and never writes through a link, probably in a per-system test much like the child tests are being split into `_posix` and `_win32` files. Where that coverage ends up still needs a look, so the guarantee is not lost quietly. Every other caller of `readWholeFile` has to pass a sensible bound too.